The small block pool maps and unmaps its slabs on its own, so it cannot draw on the memory that large arrays give back during a step like an import. Every new slab is mapped, trimmed and faulted in afresh, and surplus slabs go straight back to the system. Which slabs get huge pages depends on a global slab count, not on how much each size class actually uses. I want the pool to share the large array memory and its reuse, and to keep small drawings from taking a huge page per size class. The pool should also detect the address sanitizer the same way the rest of the platform code does.

Today MapSlab maps twice SMALL_BLOCK_SLAB with mmap and unmaps the parts before and after the aligned slab. It advises huge pages only once m_slabCount reaches SMALL_PAGE_SLABS, which is 8. When more than MIN_KEPT_EMPTY_SLABS empty slabs are kept, the surplus ones are munmapped. The file also carries its own copy of the address sanitizer detection, a local KESTROVA_POOL_UNDER_ASAN built from __SANITIZE_ADDRESS__ and __has_feature.

The large array code now has MapHugePageAligned, AllocateLargeArray and FreeLargeArray. While a CLargeArrayReuse lives, AllocateLargeArray hands out memory that earlier arrays gave back. An import makes and drops tables one after another, and the pool bypasses that reuse. Each of its new slabs is mapped and faulted in anew, and its surplus slabs are handed back to the system at once. The global threshold is also a poor proxy. The first eight slabs stay on small pages whatever class they serve. After that, even a class's very first slab takes a huge page, which is exactly what the comment says a small drawing should avoid.

I will key the choice on the size class. TakeSlab takes the class index instead of the block size, computes blockSize as (index + 1) * GRAIN itself, and passes the index on to MapSlab. A new m_classSlabs array holds the slabs in use per class. TakeSlab increments it, whether the slab comes from the kept list or is new. Deallocate decrements it when a slab empties and is given back. MapSlab then uses MapHugePageAligned(SMALL_BLOCK_SLAB, false) for a class's first slab, which keeps it on small pages. Further slabs come from AllocateLargeArray, so they are advised for huge pages and drawn from reused memory where there is some. Surplus kept slabs go back through FreeLargeArray instead of munmap, and SMALL_PAGE_SLABS goes away. This is simpler than teaching the pool its own reuse, and it puts all of one job's large memory in one place.

Some edge cases need thought. Kept slabs move between classes, so a class's first slab may be kept memory that once lay on huge pages. I accept that, since it costs nothing new. A class whose count falls back to zero gets small pages again for its next new slab, which seems right. A slab from MapHugePageAligned may later be given back through FreeLargeArray. I still need to check that FreeLargeArray accepts such a mapping for that size. I also need to check that huge page alignment gives the rounding-down-to-slab invariant, which probably means SMALL_BLOCK_SLAB is the huge page size. Reused memory holds old contents. That should not matter, because the Slab header is constructed with placement new and blocks are handed out uninitialized, but I will look at how the free list is built to be sure.

The sanitizer test moves to a shared header that defines KESTROVA_UNDER_ASAN, so this file includes it and drops its local copy and sys/mman.h. The build variant that forwards to operator new stays as it is. Other places that used the old macro need a look.

A test should pin down several things. The first slab of a size class is not advised for huge pages. Later slabs of that class are. Under a CLargeArrayReuse, slabs freed past the kept limit show up in KeptLargeArrayBytes. Allocating again in that scope does not grow the mapped total. Blocks still find their slab by rounding their address down after memory moves between the pool and large arrays.